The metrics endpoint (--metrics) listens on just one address, either the one given or any-address, and it ignores the listen plan that the bridge already uses to serve clients. Scrapes should be served on every address the metrics plan resolves to. Optional addresses should be bound only where possible. The startup line should list each place metrics can be reached.

Today BridgeMetrics::listen takes one QHostAddress and a port and hands them straight to server_.listen. serveMetrics picks that address from o.metrics, falling back to QHostAddress::Any, and logs a single "metrics on …/metrics" line. That cannot express a set of addresses with some of them optional, which the client listener already handles through a ListenPlan. So metrics behaves differently from serving, for example when an IPv6 address is wanted but not available. I want metrics to take the same kind of plan. listen should accept the required list, the port and the optional list, and pass them through to the server. I also expose addresses(), so the caller logs where it actually bound rather than where it asked to bind.

This relies on the metrics server offering a list-taking listen and an addresses() accessor. That needs checking and adding if it is missing. runBridge has to resolve metricsAddresses(o) early, next to servePlan, so that a bad address fails as bad usage before anything starts. A test should pin down a few things. Every required address is bound, and one that fails fails the run. An optional address that cannot be had is skipped silently. The log line lists exactly the bound addresses, each followed by /metrics.